When a server payload for the member's data arrives with one of its expected tables missing or malformed, the loader still empties the profile and rebuilds it from whatever tables are present. The member ends up with a partial profile, for example contests with no prizes or steps, even though the previous load was complete. A payload that lacks any table it should carry for the requested set should be refused as a whole, and the data from the last good load should stay untouched. The faulty tables should still be reported as they are today.

Today readTables works out from the SetType which tables to read. Options means the user table, Essential means the user-profile table plus the contest tables, and All means everything, including the reference tables for contest types, prize categories and countries. As soon as it has a payload in hand and readsProfile is true, it calls profile.clear(). Then it runs each parser in order, counts the failures, and drops each profile table's JSON once it is parsed. The comment above clear() says that a load which failed earlier keeps the old data. That covers only failures before the payload arrives. A payload that is present but incomplete still wipes the profile first, and then only some of it gets rebuilt.

The fix is to validate first and mutate second. I need to know every table the requested set will read before anything is cleared. The present split gets in the way of that. Two parsers take an Account and are called by hand. The others take a Profile and sit in two static arrays that are walked only under their own conditions. I'll build one ordered list of tables for the call, where each entry holds a key and a callable bound to its target. Small helpers, intoAccount and intoProfile, wrap the two parser signatures into a single std::function<bool(const QJsonObject &)>. The order then lives in one place. The user table, then the user profile, then the reference tables, then contests ahead of prizes, steps, participations and keyring, because prizes and steps attach to contests that are already loaded. That ordering comment moves to the list. I could keep the two arrays and add a third pass over the account parsers, but then the inclusion rules would be written twice, once for checking and once for reading, and they could drift apart.

The check pass calls checkTable on userData.value(key) for each entry and treats any nonzero result as faulty. I still need to confirm what checkTable accepts: a missing key, an empty array, or whatever shape it wants. I also need to confirm that the parsers call it the same way, so that the pre-check and the parse agree on what counts as faulty. For each faulty table I call its parser anyway, so the existing diagnostics still come out. This depends on each parser returning before it stores anything when its table fails that check. I need to read each parser to be sure, especially parseUserTable and parseUserProfileTable, which write straight into the Account. If any of them writes before it validates, the claim that a refused payload leaves everything as it was would be false. I check every table rather than stopping at the first bad one, so that all problems are reported in a single load. Then I return false without clearing.

Once the check passes, the read loop behaves as it does now. It clears the profile if readsProfile is true, runs each parser in order, counts failures, and removes each key after parsing to keep peak memory down. A parser can still fail on a table that passed checkTable, for example on bad records inside it. That case still leaves a partial profile, and this change does not try to cover it.

QVector and functional need to be included. The list is built on each call rather than held static, because the callables capture references to this call's account and profile. That cost is small next to parsing.

A test should feed an Essential or All payload with one contest table missing, pz_prizes for instance. It should assert that readTables returns false, that the contests and prizes loaded earlier are still in place, and that the account fields are unchanged. A second case should leave out a table that the set does not read, such as pz_countries under Essential, and expect success. A third should check that a complete payload still loads contests before prizes and steps, and that prizes and steps end up attached to the right contests.